In virtual mode, a row that is dropped from the row cache and built again later loses its selection marks. It happens even when the row lies inside a selected range. After scrolling far away and back, cells that are still in the selection draw as unselected. A rebuilt row should show every selection range that covers it, so that the display matches the selection list.

Today GetVirtualRow asks the owner for a row it has not cached, stores it with m_Cache.StoreRow, and hands it back. Nothing ties the new row to m_lstSel. Selection state lives on the items of the row object, so once the cache evicts a row, its marks go with it, and the rebuilt row comes back plain. The selection list itself stays correct; only the rebuilt row is wrong. I think the simplest place to fix this is the point where the row object is built. There I can walk m_lstSel and, for each range whose span holds nRow, call SelectRowInRange on the new row. Ranges can be stored inverted, for example when the anchor is row 9000 and the extend goes up to row 5000. So I take the min and max of m_nTop and m_nBottom rather than assuming top is at most bottom. The columns come from SelectRowInRange itself. I skip null rows and null ranges. While I'm in here I also turn the BeginPendingClick and EndPress helpers into members, declared protected.

The test builds a reversed range over columns 1 to 3 and then reads rows far apart to fill every page of the cache. It then checks rows 5000, 7000 and 9000 inside the range, and rows 4999 and 9001 just outside it. For each row it checks every column, so both the row bounds and the column bounds are pinned.